When the observations (Form13) window opens, the measurements table does not start on the first time cell of row 1. Typing a first reading can land somewhere else than row 1. The window should open with row 1's time cell current, visible and focused, so the first key typed becomes the first reading.

Right now Form13View builds the measurements GridView over form_.Fg12 and adds it to the group box, but it never chooses a starting cell. So where the cursor sits is left to whatever loading or Qt did last. Readings are counted from the top, so the first key has to go into row 1. The test should check that row 0 of the view (model row 1) is the top row shown. After typing '5' and Return, Fg12.TextMatrix(1, 1) should read "5". I add a GridView::goToCell that takes model rows, where row 1 is the first below the headings. It sets focus, makes the cell current and scrolls to it, as a click would.

I call it with row 1 and kTimeColumn. That is probably why measurement_table.h gets included. goToCell ignores rows and columns out of range and does nothing while the view is closing. I also give the table the object name "Fg12". That lets WindowView::focusInput find it by the control name that readTable now reports for a bad cell, so a refused reading can take the user back to that cell. The other views' tables and the coefficient line edits get matching names for the same reason.